Loading a sample file ("Load From") now runs the whole read on the calling thread and logs its closing lines only there. The load should be able to run on a background worker that reads in pieces, can be cancelled, and stops when the store fills. That worker needs to reuse the same piece reading, remaining-size count and end-of-load log lines, so the messages stay the same on both paths.

Today LoadSampleFile reads the file, closes it, and then, still inside the same function, logs the red lines (the report's error, the rest-not-loaded note, cycles that did not fit, trailing bytes) followed by "current trigCnt is %d!" in blue. ReadPiece and RemainingBytes sit in an anonymous namespace, so only this file can use them. A background loader that works piece by piece, with Cancel and a full-store stop, would have to copy all three. Copies would drift, and the log text has to match exactly.

I'll take the end-of-load logging out into its own function, LogLoadEnd, which takes the state as const, plus the hooks and the report. LoadSampleFile calls it and then returns the report as before, so the synchronous path logs exactly what it logs now. I'll drop the anonymous namespace around ReadPiece and RemainingBytes and declare all three in the header. The header comments will carry the contracts: `ended` and `error` for ReadPiece, and -1 from RemainingBytes when the size is unknown. The new background loader's tests should pin down two things: a normal five-piece load logs only the blue trigCnt line, and a cancelled load logs the cancel message and then the trigCnt line. Existing synchronous-load tests should keep passing unchanged.